This boot test builds its own signed developer-settings file through private hex and byte-packing helpers. That construction is probably duplicated, or about to be, in other init tests that need a developer-mode file for the sample device. Copies drift: a format tweak fixed in one place but not another would make tests disagree about what a valid file looks like. I want the developer-file construction to live in one shared test-support place that callers give the device key and the settings they care about. This test should then use it and still pass unchanged.

Right now the file defines three local helpers. `unhex` turns the device key hex into bytes. `le32` packs little-endian words. `developer_file(origin)` assembles the developer-mode container: a magic string, a version word, an entry count of 2, and a 20-byte slot that is then filled with `ks_sim::omap_sec_mac` over the file under "tcb" with the device key. The two entries are "relaxed_exec_validation" with the value 1 and "developer_origin" with the given origin. Only the developer-origin test calls it. The key is fixed to `DEVICE_KEY_HEX` and the relaxed flag is hard-coded, so nothing else can reuse the helper.

I'll move this into a shared init test-support header and make the builder take the key hex, the relaxed-exec value and the origin as parameters. The relaxed-exec value is probably what the new middle argument represents. That lets other tests build the file for their own keys and flag values. The test then includes that header in place of `omap_sec_crypto.h`, since it no longer computes a MAC itself. `INIT`, `DEVICE_KEY_HEX`, `KS_DIR` and `has` stay local because they are specific to this test. I'm moving the helpers rather than leaving a thin wrapper so there is exactly one definition of the byte layout.

The call becomes `developer_file(DEVICE_KEY_HEX, 1, "org.example.dev")`. It has to produce byte-for-byte the same file as before: same entry order and lengths, and the MAC written at offset 32 over 20 bytes. The existing expectations pin that down: the summary `done (0,0x0,0x1e7,0x7)` and the trace line reporting the developer origin. No new test is needed. I still need to check that the build target for this test links whatever the shared support now depends on.